A chart window keeps no memory of what its file held when it was opened or last saved. If another program or another window rewrites that chart file, Save silently overwrites the newer version. Save As onto a file that another open window is showing also goes through without a word. The chart window should ask before replacing its own file once that file has changed on disk, and before writing over a file another window has open, so that no one loses newer work without noticing. It should also be able to report when it is showing an out-of-date copy of its file.

Right now OPENPLOT reads and parses the file in one step with ReadChartFile, and writeChart calls WriteChartFile. Nothing about the bytes on disk is kept, so Save and SaveGraphTT have nothing to compare the file against. Whatever the window holds simply replaces the file. The text results window and the reducer are getting the same kind of protection through the shared stamp helpers (StampOf, CompareWithDisk, SameFile) and the confirmation helpers in FileQuestions.h. The chart should behave the same way.

My plan is to split reading from parsing. OPENPLOT reads the bytes with files::ReadAll, parses them with ParseChartFile, and stamps those same bytes into diskStamp_. That way the stamp describes exactly what was loaded, not a second read that could differ. Writing works in the mirror direction: writeChart builds the text with ChartFileText, writes it, and records lastWrite_. The callers copy lastWrite_ into diskStamp_ only after a successful save. If the write throws, Trap returns false and the stamp stays as it was. I prefer this to stamping inside Save and SaveGraphTT, because the stamp has to match the bytes that were actually written.

In Save, I check with ConfirmSaveOverDiskChange before writing to chartFileName_. If the user declines, the lambda returns early, saved stays false, and the newer file on disk is kept. In SaveGraphTT the chosen path may be the chart's own file, possibly under another spelling, so I use files::SameFile rather than comparing strings. For its own file I ask about changes on disk. For any other file I use ConfirmSaveOverOpenFile with `this`, so that the chart does not ask about itself. A refusal sets Cancelled. ShowsOlderCopy reports a changed disk file only when the chart has no unsaved edits and has a file name. A file that is Rewritten, meaning the same bytes with a new mtime, does not count, and neither does a file that is Gone. PLOT.h needs the new members and the declaration. The caller of ShowsOlderCopy still needs a look.

Tests should cover several cases. First, open a chart, change the file externally, Save, decline, and check that the file keeps the external content. Second, accept the prompt and check that the stamp advances, so that a second Save does not ask again. Third, touch the file without changing its bytes and check that Save does not prompt. Fourth, Save As onto a file another window has open and check that the user is asked. Finally, check that a failed write leaves diskStamp_ unchanged.